The commissioning tool's log and export writing is not ready for Windows. On Windows, a failed final rename of a whole-file export is reported badly: the system's error number is read as if it were a C errno value, so the message can name the wrong cause. The output files should open the way each platform needs, and a failed write should always report the real reason in readable words, so a Windows user knows why the file was not written.

Today LineFile opens its log with fopen in "ab" mode, and WriteWholeFile writes to a ".part" file opened with "wb" and then renames it into place. Every failure carries an int error, which is later passed through Reason(). That works for fwrite, fflush and fclose, because they set errno. It breaks on the rename path. There, error is set to ec.value() from fs::rename, and on Windows that is a Windows error number, not an errno. Passing it to Reason() then produces the text of an unrelated errno. So I keep the reason as a string, not a number: errno failures still go through Reason(), and the rename failure uses ec.message(), which gives the system's own wording on each platform. I also note that fs::rename replaces an existing target on Windows too, so the write-then-rename scheme holds there.

Opening the files directly with fopen is the other problem. I will move both opens behind one helper, OpenOutputFile, with an append mode and a replace mode, so per-platform open behaviour lives in one place. Its behaviour needs a look on both platforms. It must leave errno set on failure, because both callers still build their error message from errno. Tests should pin down three things: a target that is a directory still reports EISDIR, a failure at creation starts nothing, and a rename failure gives a readable message and removes the ".part" file.